When another program writes, creates or removes the figure file while the editor is open, the save at close should not silently destroy that program's work. If nothing was edited, a file that changed since the load should be left alone. If there are edits at stake, the user should be asked first, and the file replaced only if they agree. A file that was removed meanwhile should simply be written. Also, undoing every edit should count as nothing edited, so an unreadable file is not overwritten by an emptied figure. The start-and-close tests need to pin all of this down.

The close path already works in terms of saveAtClose taking a ChangedFile choice (ask or replace) and returning a SaveOutcome, with saveSettled on the state saying whether the close can go ahead. The existing tests cover a failed save and when it is reported. They do not cover a file that another program touched between loadAtStart and the close. They also do not cover a document whose edits were all undone. Undo and redo arrive with a history on the document, and its edited() has to drop back to false once the figure is back at what was loaded.

The outcomes I want are these. An untouched file is written whether or not anything was edited. A rewritten file, and a file that was absent at start but exists now, gives changedFileKept when nothing was edited and changedFileAtStake when there are edits. In both cases the other program's bytes stay on disk. A file removed meanwhile is written in both cases, because there is nothing of anyone's left to lose. Only changedFileAtStake leaves saveSettled false, since the window still has to ask the user. A second call with ChangedFile::replace should then give written and settle the close.

I'll put these nine cases in one table inside one test, with SCOPED_TRACE naming each row. One row per case keeps the rule readable as a grid of present-at-start, what happened meanwhile, and edited. After every outcome I check the disk. Where the file is kept, it must equal the other program's text byte for byte. Where we write, it must be our figure: with the file present at start, the loaded point "1 2" plus "5 50" if edited; with no file at start, just "5 50". The edit is the insert-point command followed by a press at 5, 50.

The awkward row is a rewrite of exactly the same length. If detection looked only at the size, this rewrite would slip through, so it gets its own row with different contents of equal length. Timestamps are the other trap. The load and the rewrite happen within one test, possibly inside the file system's clock resolution. So after each rewrite I push last_write_time two seconds forward. The comment says this is only about the clock, not about what the other program does. Detection probably relies on the write time and size recorded at load, but whatever it relies on, the test must not depend on timing luck.

The second test covers undo. I'll load a file that cannot be read, "PUNKTY -1", which loadAtStart reports with true, as it does for a missing file. Then I add a point and undo it, probably with command 110. The close must give unreadFileKept and leave the original bytes in place. Without the history tracking edited() properly, the emptied figure would count as an edit and would overwrite the user's unreadable file.

Other parts have to move with this. The document's edited() and its bounded history are tested on their own. The main window test drives the real dialog: Cancel and Esc go back, No keeps the other file, Yes writes over it. I also need to add chrono here for the timestamp shift. Readback uses readBytes where exact bytes matter and readText where the written figure is compared.